The mail backup still copies its archive with a raw Windows call, while the rest of the backup, update and unzip code moves to one shared file-system layer. Mail backup should go through that layer too, so file handling stays consistent and can be changed in one place.

In BackupToMail, once BuildBackupArchive succeeds, the archive in the scratch folder is copied to request.attachment_path with CopyFileW and FALSE as the third argument. FALSE there means "do not fail if the target exists", so an existing attachment file is overwritten. Afterwards DeleteTree(scratch) runs whatever the result, and a failed copy reports kArchiveFailed. Only the copy call has to move to the shared wrapper. I have to map the flag correctly: the wrapper's overwrite argument is true where CopyFileW's fail-if-exists was FALSE. Getting that backwards would make the copy fail when a stale attachment is already there.

I keep the comparison against FALSE, so the code works whether the wrapper returns bool or BOOL. The order stays the same: copy, delete the scratch folder, then check the result. That keeps the promise that no plain copy of the notes stays behind. I also add the include for the wrapper header. A test should check three things: copying over an existing attachment path succeeds, the scratch folder is gone after both success and failure, and a failed copy still reports kArchiveFailed.